Merged areas that start on a node row misbehave while the node is contracted. While contracted, such an area looks like one cell on the node row, but it still holds the rows below. Splitting it then, from its base or from a covered cell that a suppressing filter keeps visible, should take it apart completely. Expanding the node should show each row's own text, and writes should land in their own rows. An area merged over a contracted node row should show over every visible row it covers. Clearing the base alone should keep the area with its text emptied, not dissolve it.

A contracted node hides or suppresses its child rows. An area based on the node row then collapses onto that row and reads as one cell. The code that decides what happens to an area probably judges it by what it reads in view. So a collapsed area looks like a plain single cell, even though its stored span still reaches the rows below. Code that checks the visible span before splitting, merging or clearing can therefore treat a real area as no area at all. The rows below are left bound to a base that no longer acts for them.

The clearing path shows this clearly. ClearBlock resets an area's properties only when IsMergedCell holds and the area either reaches out of the cleared cells (!WhollyInside(FullCell(...))) or is not wholly in view. For a collapsed area, clearing the base cell looks like clearing a whole one-cell area. If IsMergedCell is even true there, the area goes as if it had been wholly cleared, and the hidden rows lose it. I want to test the stored membership with InMergedArea, and treat AreaCollapsed as one more reason to keep the area and only empty its text. That is the same as what already happens when an area reaches out of the cleared cells. The alternative, expanding the node around the clear, would change the view and the focus as a side effect, so I prefer widening the condition.

Splitting needs the same care from every entry point: SplitCells at the base, SplitCells at a covered cell (row 3 stays in view under ftSuppress), SplitColumnCells, SplitRowCells and SplitAllCells. Each has to take the stored area apart whole, and not just the one row it sees. SplitColumnCells walks display rows from ShownRows(*this).First(), which is probably where a collapsed area gets skipped or only half-handled. I still need to look at each path and check that none of them stops at the collapsed span. Merging is the opposite problem. A node row cell can carry a collapse mark left over from the contraction, for example when it had properties such as a brush colour at that time. A new area merged over it while contracted must not inherit that mark. It has to show over every visible row it covers, so CellSpan should read across to display row 2 while contracted and a span of 2 after expanding.

The edge cases are the two filter types, areas one and two columns wide, and a covered cell that is visible only under ftSuppress. Another is a cell of the node row whose properties existed before contraction. After a split, a write to the middle row must land in stored row 2 and leave row 1's text alone, so I check GetGridCell as well as GetCells.

The tests go into the Nodes fixture. Each runs a table of cases, and each case resets the grid with SplitAllCells and SetUp and ends with RemoveAllNodes and ftHide, so it starts clean. The first test contracts, splits, expands, and checks that no cell of rows 1–3 is merged and that each reads its own "r"/"s" text. The second merges over a contracted node row that has a red brush and checks the span before and after expanding. The third clears the base alone and checks that the area survives with an empty text. It then splits and checks that rows 2 and 3 read "r2" and "r3" again.

The sort focus work in the data views, which keeps the focus in its own column while hidden columns are shown, is separate. It does not touch these node paths.